AUTH LOGIN fails against SMTP servers that word their 334 prompts differently from the exact "Username:" and "Password:" texts. Some send "User Name", leave off the colon, or add surrounding whitespace, and the client gives up. When the client stops on a prompt it does not recognise, it also leaves the server waiting for an answer, so the next command is read as a credential. Common prompt wordings should be accepted. An unrecognised or empty prompt should cleanly cancel the exchange.

In `SendAuthLogin`, each 334 reply is handled by taking the base64 text after "334 " on the first line and decoding it. The result is compared case-insensitively against exactly "Username:" or "Password:". Any other prompt hits `break` with nothing sent. That has two faults. Harmless wording differences such as "User Name", a missing colon, or trailing whitespace are treated as unknown. And leaving the loop on a bare break means the server is still in the middle of the SASL dialogue, so whatever we send next is taken as the reply to its prompt.

I'll normalise the decoded prompt before comparing: trim it, drop one trailing colon, and remove spaces. Then I compare against "Username" and "Password". That covers the variants without a growing list of literal strings. When no answer is chosen, I send "*" to abort the exchange, as SASL allows. I set `code` to 334 so the code after the loop still sees that login did not succeed, and then break. That code path still needs a look to confirm it treats 334 as a failure. I also need to check whether `Base64Line` can return an empty string, for instance for an empty user. If it can, that case would now cancel as well.

Tests against the scripted SMTP server should cover several prompts: "Username:", "User Name", "username" with no colon, and an unknown prompt. The unknown one must make the client send "*" and fail cleanly. The test helper that starts the server now builds up its READY line across partial reads and reports why startup failed, which makes these tests less flaky.